The source has drifted from the project's formatting style. Some calls, initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Bring the code back in line so formatter runs leave it unchanged and reviews are not cluttered by whitespace noise.

In DeviceLayout::leftoversRemovedText the chained .arg call is indented by hand at a shallow depth, with the singular/plural conditional packed onto two lines. The formatter wants the .arg indented four columns past the string literal it continues. It also wants the removed.size() == 1 condition and its two QStringLiteral branches broken onto separate lines. The behaviour stays identical: the same lead text, the same choice between "plik tymczasowy, który został" and "pliki tymczasowe, które zostały", and the same comma-joined list. The right move is to reformat, not to restructure, for example by pulling the conditional into a local. That keeps the step a pure whitespace change that is easy to review.

The same drift shows up elsewhere, so those spots get the same treatment. Those spots include hand-wrapped getSaveFileName and addButton calls, lambdas split across lines, misaligned MaterialRow arguments, and unsorted includes in the studio view and test files. No test needs changing beyond its layout. The existing tests on the leftovers text and the other code should still pass with only their layout touched, which confirms nothing but layout moved.